The command-line tool has no way to ask for help. Running it with --help, -h or help is treated as an unknown command, so a user who just wants the usage text gets an error. The tool should print its usage and succeed for any of these.

Separately, the record command's errors are unhelpful. A missing value and a bad value give the same "invalid value for X" message, which does not echo what was typed. --seconds accepts absurdly large durations. Errors should tell a missing value apart from a bad one and quote the bad value. The duration should have a sensible upper limit that the usage text states.

Right now parseCommandLine looks at the first argument and recognises only list, record and decode. Anything else falls through to a failure, so --help, -h and help all error out. CliRequest::Command has only List, Record and Decode, so a help request has nowhere to go. I'll add a Help value and return a request with that command, and no error, when the first argument is any of those three spellings. main then gets a case that calls runHelp. Help is checked before the other commands, so only the first argument decides it and anything after it is ignored.

parseRecord repeats the same shape four times. Each branch calls isOption, then takeValue, then its own check, and all four share one ok flag. A failed takeValue and a value that fails to parse both end with "invalid value for" plus the option name. That name is cut from args[i] at '='. After takeValue has moved i on in the two-argument form, I'm not sure args[i] is still the option itself, so the message could name the wrong thing. It also never shows the value. I want to tell a missing value apart from a bad one, and I want the bad value quoted.

I'll keep the option names in a QStringList and find the match with std::find_if over isOption. That gives one unknown-argument path and one canonical name, *option, which goes into both messages instead of a piece of args[i]. After that there is one takeValue call, which fails with "missing value for". Then a single emptiness check covers all four options: an empty --path or --output was already rejected, and an empty count or seconds string would fail to parse anyway. Count and seconds parsing move into parseCount and parseSeconds, which write into the request fields and report success. A per-option parser table would also work, but the options store values of different types, so a short if/else chain on *option is plainer. std::find_if needs <algorithm>.

The seconds check gains an upper bound. CliRequest::MaxSeconds is 1e9, about 31.7 years, and anything above it is rejected as a mistake. It sits in the header as a constexpr so other code can use the same number. parseSeconds still requires the value to be finite and strictly positive, and 1e9 itself is allowed. Count stays "whole number, at least 1", using toLongLong. There is one change in behaviour: before, a failed takeValue on --count set the field to -1. Now a missing value returns early, and a bad value leaves whatever toLongLong produced in the field. The request is thrown away on failure, so that should not matter.

The usage text gains the --help line and notes the seconds cap as "(at most 1e9)". I need to keep the existing wrapping so the columns still line up.

Tests should cover the following. All three help spellings give Command::Help with an empty error. Each record option given with no value, at the end of the arguments, gives "missing value for" followed by that option. Both "--count=0" and "--count x" give "invalid value for --count: '0'" and "... 'x'" respectively, with the canonical name in both forms. For seconds, 1e9 passes, anything just above it fails, and inf, nan, zero and negative values all fail. An empty "--path=" is reported as invalid, not missing. An unknown record argument still gives the unknown-argument message.